The front-end dialogs, this Orrindel window among them, build every label through a frontend-only helper. It takes a long list of positional arguments and has its own sizing rules, and the colours it uses live in the front-end module. Every form repeats the same rectangle and argument boilerplate. The label behaviour is also defined in two places, so the front-end forms can drift from the forms built on the vb label machinery. I want these dialogs to describe their labels the same way the rest of the vb layer does, with the same colours taken from one shared palette, and with every title, text block, link and caption placed exactly where it is now.

Right now `frontend::AddLabel` creates a `vb::VbLabel`, sets its name, font, fore colour and alignment, and then sizes it by looking at the rectangle. If the width is positive and the height is zero, it turns on word wrap and takes the height from `heightForWidth`. If the width is zero, it calls `adjustSize` and uses the natural size. Callers get the mode they want by filling in `QRect(..., 0)` or `QRect(x, y, 0, 0)`, which is easy to misread. The colours `kLightYellow`, `kWhite` and `kBlack` come from the `frontend` namespace, and `FrontEndDialog`'s own palette setup uses them too.

The problem is that this duplicates what a label description in the vb layer can already say: a name, a rectangle, a caption, a fore colour, an alignment, a font, word wrap and auto-size. I plan to drop `AddLabel` and have callers build a `vb::LabelSpec` that they pass to `vb::MakeLabel`. I still need to check that `MakeLabel` honours `wordWrap` together with `autoSize` the same way the old branch did, with a fixed width and a height from `heightForWidth`. For `autoSize` alone, I need to check that it shrinks to the caption like `adjustSize`. If it doesn't, every layout here moves.

I won't keep `AddLabel` as a thin wrapper. It would keep the zero-width convention alive. Instead, the two sizing modes get names of their own. `Column::Text` produces a wrapped, auto-sized spec at the column's current left, top and width. `Column::Heading` is the Bauhaus(20), centred version of the same, which the Puzzles and View Animations forms need. `CaptionSized` takes a top-left point and gives a label that sizes to its caption. For the two centred titles here I can build a throwaway `Column` spanning the full `kWidth` at a given top, since they are wrapped, centred text across the window and are never passed to `Place`. The title forms that create a heading and a few paragraphs in a fixed order can use a small helper that creates each one into the control array and calls `column.Place`. This form only has a loop, so I'll inline the loop.

There are some edge cases. The link label `lblTitle(5)` is created at x 0 and then moved to `(kWidth - width) / 2`, so it must already have its caption-sized width when `MakeLabel` returns. `cboChapter` is placed from `lblChapter->geometry().right() + 12`, so `lblChapter` needs its natural width too. In the `lblText` loop, `column.Place` resets the geometry afterwards, so the height it gets at creation matters less, but it should still wrap. `Column::Text` has an alignment parameter that the loop calls leave out, so I need to check that its default matches what `AddLabel` used before for these paragraphs.

Other code has to change as well. Colour references move to the `palette` namespace: `kLightYellow`, `kWhite` and `kBlack` here and in `FrontEndDialog`'s window palette. The Puzzles form's title colour becomes `palette::kPuzzleTitle` in place of `kLightOrange`, and I'll check that the value is the same. Any remaining `AddLabel` callers in other forms need converting, and the declaration has to come out of the header.

A test should build this dialog and pin down geometry and appearance. The `lblTitle(0)` and `lblTitle(4)` rectangles span the full width at tops 28 and 66 with heights equal to `heightForWidth`. The link label sits centred at y 88 and shows the pointing-hand cursor. Each `lblText` entry stacks with the column gap of 14. The chapter combo starts 12 pixels right of the caption. Fore colours match the palette values, and the text box keeps a black base and white text.